On Windows the program's message boxes, file picker and file launching break on any name outside the system's ANSI code page. The rest of the program keeps text as UTF-8, so a title or error message with accented or non-Latin letters shows up garbled. A file picked from a folder with such characters comes back mangled and cannot be opened. Launching such a file fails too. These calls should take and return correct UTF-8 for any Unicode name. The Windows desktop should also offer the user-settings-folder, path-exists and folder-writable queries that the other backend now has.

Today `showError`, `chooseFile` and `launch` hand `std::string` contents straight to `MessageBoxA`, `GetOpenFileNameA` and `ShellExecuteA`. Those functions read the bytes in the active ANSI code page, but our strings are UTF-8. Anything past ASCII is therefore misread on the way in. On the way out, `GetOpenFileNameA` can only report a chosen path in the code page, and characters the code page cannot hold are lost. The fix is not to change the code page. It is to stop using the narrow entry points at the edge. I want to convert UTF-8 to UTF-16, call the W functions, and convert the result back.

The shared helpers `wideFromUtf8` and `utf8FromWide` already serve the services file for `GetModuleFileNameW` and the `CreateFileW` work, so I include that header here and use them. In `showError` I convert both the text and `title_` for `MessageBoxW`. In `launch` I convert the path and the working folder into named locals, so their buffers outlive the `ShellExecuteW` call. I keep the existing rule that an empty working folder passes `nullptr`, now checked on the converted string, which is empty exactly when the input is.

`chooseFile` needs more care. The buffer becomes `std::vector<wchar_t>`, and the struct becomes `OPENFILENAMEW`. The filter turns into a wide literal, still "*.*\0*.*\0", and the literal's own terminator supplies the final empty string. The size rule keeps its form, max of `fileNameCapacity` and the initial name's length plus one. The length must be counted in UTF-16 units of the converted initial name, not in UTF-8 bytes. `nMaxFile` stays the vector size, which is now a count of wide characters, as the W API expects. `fileNameCapacity` stays 32768. The old comment spoke of what the ANSI functions can take, so I reword it to say the capacity is measured in UTF-16 units. On success I return `utf8FromWide(name.data())`, which stops at the first null.

The interface also gains `userSettingsFolder`, `exists` and `folderWritable`. The FLTK backend forwards these to `posix::`, so on Windows I add thin forwarders to the matching `win32::` functions in the services module, the same way `executablePath` already forwards. The interface's `launch` now returns an optional string on the POSIX side. Whether the Windows `launch` must follow suit, and how the Windows header declares it, still needs a look, so that the override still matches.

The dialogs and the shell call are hard to test automatically. The parts worth pinning down are the conversions. A UTF-8 string with non-ASCII and non-BMP characters should go to wide and back unchanged. An empty string should stay empty, so the `nullptr` working-folder case holds. Where a test harness can drive the desktop, `chooseFile` given a non-ASCII initial name should return the same UTF-8 when the dialog is accepted unchanged. The new forwarders should agree with the `win32::` functions they wrap, for example `exists` on a folder with a Unicode name.